Unpacking a downloaded Java runtime archive (zip or tar.gz) writes whatever the archive expands to. A download of modest size can decompress into gigabytes of file data and fill the disk before anything stops it. The checksum and download size say nothing about the unpacked size. I want unpacking to stop with a clear error once the files written pass a total bound, for both zip and tar.gz. The bound should default to something generous for a real JRE, and callers such as tests should be able to pass a smaller one.

Today `unpack_runtime_archive` clears the temp folder and hands the bytes to `unpack_zip` or `unpack_tar_gz`. For each regular file, both paths call `write_entry_file`. That function writes the block that `read_first_block` already read, then keeps calling `archive_read_data` until it returns 0 or an error. Nothing counts the bytes. The only limit on what lands in `temp` is what the compressed stream decodes to, and runs of zeros compress extremely well.

I could trust the sizes the headers declare, through `archive_entry_size`. A zip central directory can state any size, though, and the real decoded length is only known by reading it. I could also sum file sizes on disk afterwards, but by then the damage is done. So I'll count the actual decoded bytes in `write_entry_file`, the one place every file's data passes through. The bound has to be a total across the whole archive, not per entry, because many modest entries add up. So the remaining budget goes in as a `std::uint64_t&` and is decremented after each block. `unpack_zip` and `unpack_tar_gz` take it by value from `unpack_runtime_archive`, and `unpack_tar_entry` gets it by reference and forwards it.

The check comes before the write. If a block's length `n` is greater than what remains, the function returns "extract {target}: archive too large" and writes nothing of that block. Because the comparison is strictly greater, an archive that comes to exactly the bound still succeeds. `n` is only cast to unsigned after the `n < 0` error branch and the `n == 0` break, so the cast is fine. Zip errors are returned as they are. On the tar side the message goes through the existing "extract tar.gz: " prefix in `unpack_tar_gz`, which the header comment already documents. Directories and symlinks write no data, so they don't draw on the budget. The entry that trips the bound is left partly written in `temp`, as any other mid-file failure is. I still need to check that the caller in the install path throws `temp` away on failure.

The public signature gains `max_unpacked_bytes`. In the header it defaults to a named constant of 2 GiB (`std::uint64_t(2) << 30`), so the existing call in `install_runtime` keeps compiling unchanged. That is far above what a JRE unpacks to. The header also needs `<cstdint>`, and its comment should state the new failure text. Alongside this, the download step is starting to cap the body at the package's advertised size. That bounds the compressed input, and this change bounds the output.

For the test, I'll build an archive from a tiny `jdk/bin/java` plus two entries of 600 KiB of zeros each. It should compress to well under 64 KiB, and I'll assert that so the test really exercises expansion. With a bound of 1 MiB, the first zero file fits and the second crosses. For both zip and tar.gz, the error should name `jdk/lib/b` exactly, with the tar.gz variant carrying its prefix. That pins both the message and the fact that the budget is shared across entries rather than reset per file.

Then, with twice the bound, the same archive should unpack successfully. This shows the limit isn't tripping on honest input. It also relies on `unpack_runtime_archive` clearing `temp` first, so the leftover partial file from the failed run doesn't interfere.